The date and time a run generates come straight from the system clock, so message tests cannot check them. The error log has its own separate time hook. We want one clock that tests can fix, so the date and time messages can be checked per language.

Today `host_clock` reads `system_clock` and `localtime_r` directly, and rounds milliseconds down to hundredths. The error log keeps its own `set_log_time_text` hook, which returns a whole ctime string. Message tests therefore have nothing to fix the clock with. The `date` and `time` message texts change with every run, so `MessageFileDatesByLanguage` only checks `strdate` with explicit arguments. I would rather have one platform clock with a test override than add a third hook. Then the error log's `time_text` builds its ctime line from that clock. `host_clock` goes through `engine::date_now` and `engine::time_now`. I still need to confirm those read the same platform clock. The error log tests move to the new override, and `set_log_time_text` goes away. `ReportDuringAReportReturnsZero` still needs the hook to run while a report is being written.

Inside the per-language loop, the test fixes the clock at 10 May 2026, 9:05:03 and 7 hundredths. The `date` message must equal that language's `strdate` text for the same day. `time` must read "9:5:3.7", unpadded, with hundredths after the dot. The test must clear the override afterwards so later cases use the real clock.